The automatic choice between giving each program its own thread and letting each state use the whole team is off for batches at 15–18 qubits. Fresh benchmarks show 15–16 qubit batches already win one program per thread once they fill half the threads. At 17–18 qubits they win only with a program for every thread. The decision should also weigh the threads actually available, not a count already cut down to the batch size. This keeps large-state batches on the faster path.

Today batch_runs_across returns false below two threads or two programs or above 18 qubits, true up to 14 qubits, and otherwise requires programs >= threads. In batch_values it is called with team, which comes from team_size(used_threads, programs.size()). That count is probably capped by the number of programs, so programs >= team would nearly always hold and mid-sized states would go across even when few programs leave most threads idle. I plan to compute the available thread count by calling team_size with std::numeric_limits<std::size_t>::max() as the program count, which needs <limits>. I pass that count to the decision, and across_programs still gets team. I split the rule by qubit count: up to 14 stays always across, 15–16 needs 2 * programs >= threads, 17–18 keeps programs >= threads, and past 18 it stays false. I am not adding an extra size tier for deeper states, because the benchmark comment covers only 8–18 qubits.

The tests need adjusting. The large-state test used 3 programs on 4 threads, which now qualifies at 16 qubits, so I move it to 8 threads, where 3 programs fall short and each state keeps its team. Its values must still match one call per program under both the automatic and the forced across mode. The decision test should pin the new boundaries: (16,4,8) true, (16,3,8) false, (18,8,8) true, (18,7,8) false, and (19,64,8) still false.